The show is gaining a render scale: pictures are made at a fraction of the render area and then stretched over it. The blur effect must still look the same at any scale. Today it picks the wrong blur size class and reaches too far on scaled-down targets.

blur_class compares renderWidth with the destination target's width to decide whether the target is full, half, quarter or eighth size. Once render targets take the scaled size, a full-size target at scale 0.5 is half as wide as renderWidth, so the quotient comes out about 2 and the target gets classed as a half target. I'll compare against scaled_render_width() instead, because that is the width target_size now hands out. The loop over 1, 2, 4 and 8 with its 0.01 tolerance stays as it is, and anything narrower than an eighth still falls to RTT_EIGHTH.

set_direction passes a sampling step measured in pixels. At a smaller scale each texel covers more of the screen, so the same step blurs farther than it does at full size. I'll multiply x and y by pixel_scale(), which returns 1 outside the open range 0 to 1, so full-size rendering is unchanged. I still need to check whether the shader reads sampledir as a texel offset or in some other unit. A test should cover blur_class at scales 1 and 0.5 and the halved direction at 0.5.